When a stitching run saves its settings file, the run decides whether it wrote that file by comparing the file's modification time before and after the save. This is fragile. A save that fails may still leave the time unchanged or changed. A save that succeeds within the same timestamp tick may look like no write at all. Then a failed run can delete a settings file it never wrote, or keep one it did write. The run should know for certain whether the save succeeded. A new run should also start with clean records of the files it wrote and the files it failed to write.

Right now runStitching reads QFileInfo(settingsFile).lastModified() before saveSettingsFile. It reads it again afterwards and calls noteWrittenFile only if the file exists and the time differs. saveSettingsFile returns void, even though it already knows every outcome. It returns early on an empty path, on a refusal from vx::saveTargetRefusal and on an unsafe serialised key. It also sees the QSettings status after sync. The timestamp test only guesses at this from outside. Coarse filesystem time resolution, or a write that leaves the old time in place, can make the guess wrong. The write record feeds endFailedRun, which removes the files it lists, so a wrong guess has a real cost. I'll make saveSettingsFile return true only when sync reports NoError, and false on each early return. runStitching can then note the file from that result, and the QDateTime include goes away.

While here, I want to look at the two lists. m_writtenFiles sits behind a std::mutex, while m_unwrittenFiles sits behind a separate QMutex. stitchImages clears the first under its lock, then empties the second by calling takeUnwrittenFiles and throwing the result away. Both are touched by the run's tasks. I'll put both behind one std::mutex, m_filesMutex, and clear both in a single locked block at the start of a run. noteWrittenFile, noteUnwrittenFile, takeUnwrittenFiles and endFailedRun then all take that same lock, and QMutex is no longer needed in the header.

Tests should pin down a few cases. A failed run removes a settings file it just wrote. It leaves alone a pre-existing file whose save was refused. A second run does not report the first run's unwritten files.